The engine always plays the choreography compiled into it: the camera, the sky, the actors and the keyed tracks. Trying out a different timing or camera path means rebuilding. I want engine.exe to accept a choreography file on the command line and play it instead. I also want a way to write the built-in choreography out to a file, so there is a starting point to edit. A bad file should stop start-up cleanly and name the file, the line and the problem. A switch given without its file name should be reported as a usage error, not silently ignored.

Today the EngineCommandLine constructor walks the arguments one at a time with a range-for. It sets flags for --version, --help, --watch and --music-log, and it records the first argument it does not recognise in m_unknown. Answer then reports that argument with the usage text and returns kExitUsage. No switch takes a value, so the loop never needs to look at the following argument. That is why it cannot take a file name as things stand.

I'll switch the loop to an index so that a switch can consume the next argument. I'll add two switches that take a file, --choreography and --write-choreography, stored in optional strings. Both accept either "--switch FILE" or "--switch=FILE". Since both follow the same rules, I'll put the matching in one small lambda inside the loop rather than writing the logic twice. It returns true when the argument was this switch in any form, and the loop then continues. One edge case: a bare "--choreography" at the end, or followed by an empty argument, or "--choreography=" with nothing after it. That has no file. Rather than treating it as a different case, I record it in m_unknown, keeping the first such argument as now. Answer checks whether the unknown argument starts with either switch name and, if so, adds ": it needs a file name". The order also matters: "--choreography foo" takes "foo" as the file even if foo looks like a switch. That matches the usual convention, and an empty next argument is never taken as a file.

The header needs RunsPresentation to return false when a choreography is to be written, because writing it happens without a window. It also needs accessors for both file names. Answer still returns nothing in the write case, so the caller probably writes the file itself. That caller still needs a look. On the running side, SystemClass reads the file early in Initialize, before the window opens. On failure it prints the loader's one-line problem to standard error and returns false, which gives exit code 1. After the graphics are up it hands the parsed choreography to a Scene3 scene if there is one. The capture tool gets the same --choreography option so its runs match engine.exe.

The usage text has to grow. I'll widen the option column for the longer switch names and describe both new switches with their exit behaviour. I'll also mention in the --watch text that the --choreography file is rebuilt when it changes, alongside World1.xml and the actor files. The exit-code line at the bottom is unchanged.

For tests, the command-line parsing should be covered for both forms of each switch. A missing value should count as unknown and give exit code 64 with the "needs a file name" message, and --write-choreography should make RunsPresentation false. End to end, a choreography with a bad camera value, an inverted actor interval or out-of-order track keys should exit with code 1 before start-up, show no dialog, and put "choreo.xml:LINE:" on standard error. A file that names an actor the world lacks should still play and exit with 0.